When a Master List item's description is one very long word, longer than a line can hold, the description box takes far too long to show it. Laid out word by word, the layout time grows with the square of the word's length. The box should instead break such a word anywhere, as the main window already does. Ordinary descriptions should still wrap at word boundaries.

Today the Master List's description box probably always wraps at word boundaries, falling back to breaking anywhere. For a single unbroken word of, say, 200,000 characters, that kind of layout keeps searching for a break that never comes, so the time grows with the square of the length and the window stalls. The main window already avoids this by breaking such texts anywhere. So the fix belongs in the shared text box's plain-text display, probably TrackedTextEdit's showPlainText: choose WrapAnywhere when the text holds a word long enough to be at risk, and otherwise keep WrapAtWordBoundaryOrAnywhere. Putting it there lets the Master window reuse it instead of adding its own check.

The mode has to be chosen again on every text shown, so moving from a long word to a short description goes back to word wrapping. The test opens a list holding one 200,000-character word and one short description. It checks that the long text is shown exactly and wrapped anywhere, then pages to the next item with Ctrl+PageDown and checks that the wrapping is back to word boundaries. The shared box also needs its own tests: the text shown exactly, the caret at the start, range colouring still right, and user edits still signalled.